Prefiltering by a literal set scans the whole text once per member literal. With many members this is slow. Also, the line offsets it collects come out sorted per member rather than overall, so a line can be reported more than once. Membership and line collection should each take a single pass over the text. The offsets should come back ascending, each at most once.

Today literal_set::occurs_in runs find_literal for each entry in m_texts inside std::any_of. collect_lines calls collect_lines_holding once per member. So the text is walked once per literal. The header also admits that offsets are "sorted per member, not overall". A line holding two members therefore gets pushed twice, and callers probably have to sort and dedupe. I'll build one multi-literal searcher over m_texts at the end of the constructor, after the covered-text pruning. Both methods then delegate to it.

The m_every_line fast paths stay as they are, and the searcher is only consulted otherwise. The header needs the new member, the include, and a revised contract for collect_lines. That contract must still cover members that span a line feed, reporting the line they start on. Tests should pin down several things: ascending, duplicate-free offsets when one line holds several members; overlapping members; a match crossing a line feed; and occurs_in agreeing with the old per-literal result.